The employee search list opens the employee table, sets its index and reads its columns using hand-typed string literals. A typo in any of them goes unnoticed until runtime. It should use the project's shared, named table, tag and field names like the other data-access code.

FillEmployeeSearchList opens a cursor on "EMPLOYEE" and sets "Tag2", which is opaque: nothing at the call site says the tag orders by surname. It then reads EMPNO, FNAME, LNAME and RSINO by literal strings. The same literals recur across the data layer, in the RPN lookup, the history writer and the holiday/leave loaders, so a misspelling or a renamed column fails only when that path runs. I'm switching this file over to the shared names used elsewhere: tbl::Employee, tag::EmployeeBySurname, and the fld:: constants. I'm including the table-name and tag-key headers. The fld constants probably come through one of these too, which I still need to confirm.

Behaviour must not change. tag::EmployeeBySurname has to resolve to exactly "Tag2", or the iteration order quietly differs. The final SortClientDataSetByField on "LName" would hide that difference in the list itself. The client dataset column names like "LName" are the dataset's own field names, not table fields, so I leave them as literals. A test should check that the constants equal the old strings and that the search list returns the same rows and order as before.